The viewer shows only placeable Windows metafiles. Plain metafiles, which have no placeable header, cannot be opened, although they are common. Both kinds should display at a sensible size. A plain file's frame should come from the window it sets, or from the bounds of what it draws when it sets none. Files that would take too much work to draw should be refused up front rather than half-played.

Right now the header offers just one entry, play(bytes, painter, target). It is documented as playing the records of a placeable metafile so that its frame fills the target, skipping records that do not fit. Nothing checks a file ahead of time, and callers cannot learn a picture's natural size without drawing it. A plain metafile has no frame to fill, so there is nothing to scale to. I want a separate inspect step that runs once when the file is read. It uses Wmf::readHeader to confirm the records fit, sets the frame (from the window extent, or from drawn bounds when a plain file has none), and refuses files whose drawing at their own size would exceed the allowed WmfWork. It returns an optional Wmf::Header. Play then takes that header. The old bytes-only play stays as a wrapper that inspects first and draws nothing when refused. pixelSize gives the size at 96 per inch.

Tests should cover a window extent with no map mode (twips), a window origin plus extent, a negative extent where y runs up, a file with no extent framed by two shapes, and a file with an origin but no extent that still frames by its drawing. They should also cover bytes that yield no picture.